When a bot misbehaves on turn 180 of a long race, the only way to examine it today is to rerun the whole game. Every turn gets checked and reported, and there is no way to see what the bot itself was "thinking". I want three things from zulprueba. First, it should check only from a chosen turn onward, while still feeding the bot the earlier turns so it arrives with the right state (shot wait, kept command). Second, it should stop after a chosen turn. Third, it should let the bot write its debug drawings and notes to a file the viewer can show. Turn numbers should count from 0, matching the viewer and the debug file.

Right now the options table covers the map, the turn sources (--turnos, --pasos, --carrera with --jugador), --limite, --jugadores and --registro. leerOpciones checks a few conflicts, such as --carrera together with --jugadores. Nothing selects a range of turns, and nothing passes the bot an output path for its debug drawings. The bot library is gaining dibujaLinea, dibujaCirculo, dibujaTexto and anota, which write only when ZUL_DEPURACION names a file. The tester therefore needs a way to set that variable.

I'm adding three options: --depuracion RUTA, --desde K and --hasta M. They fill new Opciones fields. depuracion is empty by default. desde defaults to 0. hasta defaults to -1, meaning all turns. The runner side turns depuracion into a ZUL_DEPURACION entry in the child's environment. It also plays turns before desde without checking them.

I could have made --desde simply skip the earlier turns, but that would be wrong. The bot keeps state across turns, such as the shot cooldown and the command it keeps on turns with no entries. Its answers from K onward would then differ from a full run. So the earlier turns are replayed and their answers go unchecked. The help text spells this out, and it also notes that turn K is the report's K+1, since the report counts from 1.

Both numbers go through numero with a lower bound of 0 and LONG_MAX as the upper bound, so a negative value is rejected with a clear message. In leerOpciones I reject a hasta that lies before desde, but only when hasta was given, i.e. is at least 0. I also reject an empty --depuracion path explicitly, using dada. Without that check, an empty value would silently mean "no debug", because the runner treats an empty path as off. An upper bound for desde against the turn count can't be checked here, because the count is known only once the turns are loaded. That check belongs in the Comprobacion constructor, which reports "pasa del último turno". The uso() synopsis needs the new options too.

Tests should pin down several things. With --desde 150, the answers recorded from 150 on must equal those of the full run, including around a shot and on a turn with no entries. With --desde plus --hasta, and with --hasta 0 alone, the turns sent must stop at M and the "Turnos respondidos" count must match. A --desde past the end must fail with status 2. --depuracion must yield one block per turn sent, numbered from 0.